The test-only environment variables that shorten the hqconnect follow timeout and the SSH alive interval for remote scans are taken at face value. A value such as "0", "-1" or text that is no number makes the wait end at once or behave oddly. Only a plain, sensible number of milliseconds, no longer than the normal wait, should be honoured. Anything else should fall back to the normal wait.

In the hqconnect command, `global_timeout()` reads `ORVEX_TEST_HQCONNECT_TIMEOUT_MS` with `std::getenv` and `std::atol` and returns whatever comes out, otherwise 60 seconds. `atol` yields 0 for garbage, accepts a leading sign and whitespace, and ignores trailing text. So "0", "-1", "200ms" or an empty string are all taken as a timer duration, and a zero or negative value makes `global_timer_` fire right away. The remotescan command's `alive_interval()` has the same shape for `ORVEX_TEST_SSH_ALIVE_INTERVAL_MS`. Fixing each copy separately would leave two parsers to keep in step. Instead I'll add one helper, `oc_test_duration(name, standard)`, in a new `ctl/test_duration.h`. Both commands will call it, and the hqconnect default becomes a named `follow_limit` of 60 seconds. `<cstdlib>` can then go from both files.

The helper should accept only a string made entirely of decimal digits. I'll probably use `std::from_chars`, which rejects leading space and '+' and reports overflow, and then check that it consumed the whole string. The value must lie between a floor of 100 ms and the standard wait, inclusive. Everything else returns the standard wait: unset, empty, "0", "-1", "99", one past the standard, an overflowing number, "200ms", " 200", "+200" and "0x100". A unit test should pin each of those cases down. A hqconnect test should also show that "0" and "-1" no longer cut the follow short, so the command still prints the accepted line and exits with status 0.